The platform headers that the production code includes still carry test-only fakes: a scripted message box, a scripted save dialog, a recording media player and a recording browser launcher. They also pull in includes those fakes need, such as QList, QPointer and functional. The shipped code should hold only the real implementations. The fakes belong with the tests, so production sources stop depending on test machinery. The real message box still has to decide what closing a box by its close button means.

Right now the message-box header declares both QtMessageBoxes and ScriptedMessageBoxes. The scripted one records every box, answers from a queue, lets a test keep a box open through `onShow`, and owns the static `closeAnswer`. QtMessageBoxes::show uses `ScriptedMessageBoxes::closeAnswer(buttons)` in its default branch. That means the real implementation depends on the fake just to map a dismissed box to OK, No or Cancel. The fake drags in QList, QPointer and <functional>. The save dialog, media player and browser launcher headers have the same problem with their fakes.

I'm moving `closeAnswer` up onto the MessageBoxes base as a static inline function. The mapping belongs to the box kind, not to a test double. Both the real boxes and any fake can call it without knowing about each other. The switch covers Ok, YesNo and YesNoCancel, and I keep the trailing return of Cancel so compilers don't warn about falling off the end. Once that moves, the scripted class, its implementation and the now-unused includes can leave this header. The other headers lose their fakes the same way.

The fakes don't disappear. Tests probably move to a test-support header. The benchmark already refers to `testsupport::ScriptedPlatform` and `testsupport::ScriptedMessageBoxes` from "support/stand_ins.h", and that header needs to call `MessageBoxes::closeAnswer`. I still need to check every test that names `platform::Scripted*` or `platform::Recording*` and repoint it. A test should pin down that an unscripted box answers Ok, No or Cancel according to its buttons.